The code isn't formatted consistently. Some one-line function bodies sit on one line and some don't, and long expressions are wrapped past or short of the column limit depending on the file. The whole tree should match the project's formatter style, so reformatting doesn't keep cluttering real changes with whitespace noise.

The header with the Frame class is out of step with the formatter settings the rest of the tree is moving to. get32 builds its value from two get16 reads in one return line that runs past the column limit. The free helper flag is written as a single-line function even though single-line bodies are no longer allowed. The same two patterns appear in the socket helpers and the simulator: short functions such as fd_of, sock_of, socket_library_release and set_trace sit on one line, and some long calls break at the wrong width, with the WSAIoctl call in udp_socket wrapped although it fits on one line.

I am only changing layout. get32 wraps after the bitwise OR with the second operand aligned under the first, and flag gets a normal braced body. The logic of the OR, the shift by 16 and the ternary stays exactly the same, so behaviour cannot change. The best thing to pin down is a check that running the formatter again changes nothing. The existing tests should pass untouched.